The grid's lists read their rows through a live, scrollable query that stays open, fetching lazily as the user scrolls. The row count is unknown until the end is reached, and a list not fetched to its end keeps a read open that makes SQLite refuse to drop or alter its tables. Deleting rows means reading the whole list again. A grid should know its full row count at once and should not keep a read open while it is shown. Large lists with a key field should stay light in memory, and deleted rows should leave the list and its sums without a reload.

Today `GridModel` is a `QSqlQueryModel`. The grid opens a non-forward-only `QSqlQuery` so the model can scroll back and forth, and the model fetches in batches. So the grid's `rowCount` is only the rows fetched so far, `canFetchMore` and `fetchAll` exist to walk further, and `fieldValue` has to fetch up to the row it is asked about. That open statement is the read that locks the tables. Because the model owns the query, I cannot take single rows out of it either: a deletion forces a full reload.

I'll make the model a plain `QAbstractTableModel` over a `GridRows` value the loader fills in one pass. For an ordinary list that is every cell, field by field. For a list with a key field it is only the keys, in the list's order, plus the row statement cut off at "IN (" with its bound values and the database. The model then reads rows a page of `PageRows` (128) at a time. It binds that page's keys after the values, closes the parenthesis, and places each returned row by looking up its key column in a key-to-slot hash, since the IN query does not keep the list's order. It keeps at most `HeldPages` pages, tracked by last use in `m_recent`. The alternative the code suggests, keeping every row in memory for every list, is fine for small results, but a keyed list can be large, and its keys alone give the count and the order cheaply.

Edge cases need care. `readPage` runs from `data()` while painting, so a `DbError` cannot be thrown out of it. The page shows empty, and the failure is reported once per load through `m_failed`, which `setRows` resets. A key the database no longer returns just leaves an empty row. `dropRows` sorts the rows from highest to lowest so earlier removals do not shift later indices. It drops every cached page from the removed row's page onward, because those pages now hold other rows, and it does nothing for a list that is not keyed. `fieldIndex` compares names without regard to case and, as a record lookup allowed, also accepts "table.field" by retrying after the dot. `isHeld` lets callers check whether touching a row would cost a statement.

Around the model, the grid has to change too. The loader builds `GridRows` instead of a `QSqlQuery`. The sums probably need to be computed while streaming, since rows are no longer all at hand. Sorting a keyed list likely has to order keys itself with SQLite's BINARY, NOCASE and RTRIM collations. `canFetchMore` becomes always false, and a new `dropDeleted` removes deleted keys and their amounts from the sums. It falls back to a reload when the list is not keyed or a row is not held. `clear` now resets columns and rows together. Every caller of the old lazy-fetch API still needs a look.

Tests should pin down several things. A keyed list reports its full count before any scrolling. Rows read through pages match a plain query in order. The held rows never exceed the page limit after scrolling far. `dropRows` with unsorted and out-of-range indices removes the right keys and rereads later rows correctly. `fieldIndex` resolves mixed case and "table.field". A failing page read yields empty cells and a single report.